Files that devices send to the program, such as logs or configurations received over TFTP, have no per-user place to be stored. I want a per-user application data directory for these received files, created when missing, so incoming files land somewhere predictable and writable. Callers need a clear signal when that directory cannot be made.

The platform helpers offer fileExists and executableDir, which returns QCoreApplication::applicationDirPath() with a trailing slash. The executable's directory is the wrong home for data arriving from devices, because it may not be writable and it is shared by every user. The other work in progress needs a writable spot: a log view page, and a TFTP server that now forwards every session event with a cancel flag. I take QStandardPaths::writableLocation with AppLocalDataLocation, which maps to XDG_DATA_HOME on Linux, and append a caller-chosen sub-directory.

If the base is empty, or QDir().mkpath fails, I return an empty string instead of a half-usable path. Callers can then test isEmpty and cancel a session before it creates any file. QDir::cleanPath tidies an odd `sub` such as one with doubled slashes. The result ends with a separator to match executableDir. A test should check that the directory exists after the call and that the returned string ends with '/'.